Today a key can be given one job on the weapon-buying page and a different one on the command page, or keep a job from the opened script, and nothing says so. On saving, one job silently wins and the player finds out only in the game. I want the conflict told at every point. The second page should say the key is already taken, and by what, as soon as the key is chosen. The weapon key list should mark such keys. Saving should list every doubly used key, and which job stands, before the console key names are offered. Jobs should be described in readable words.

Right now `MainMenu::openPage` builds the `Services` for a page from the config, the dialogs, the sound, a way back to the menu and the key map. It passes `session_.pageStarts()` to the page factory unchanged. No page learns what keys the rest of the script already uses. `Session::save` reads the written script, assembles it with the opened one and goes on to the key-name offer without judging the jobs. `KeyJobs` already records, per key, the standing job and the ones it `replaced`. So the knowledge exists, but nothing turns it into words for the player.

I will give `Services` one more member. It is a function from a key name to a sentence, and it is filled only when the section is `Commands` or `BuyWeapons`. It wraps a `KeyJobs` built with that section open. It asks `heldElsewhere` for the nearest job whose origin is not the page's own. That means jobs the opened script put into the same section count as the page's own and are not reported. I prefer a callback to handing the page a `KeyJobs`, because then the weapon and command windows need nothing more than a string per key. `KeyboardWindow` can colour list items red, put the job in the tooltip and show a notice while a key is selected.

There is a trap with page starts. Suppose the opened script bound F1 in the command section, and the player then gives F1 to a weapon record. Reopening the command page would bring the script's F1 back, and that section comes later, so the script's job would win. `dropStartsGivenSince` has to clear such command names and spellings, and drop buy records the same way in the other direction, so the later choice really stands. Names have to be compared the console's way. "Page Up" on the command page and "pgup" on the buy list are one key. Lookup therefore goes through `toScriptCodePage`, and `keyOfName` falls back on the embedded console key table when the name is unknown.

On save, `tellClashes` judges the pieces with `KeyNameFix` already applied, leaving the preamble alone, and shows a single message if any key clashes. It must run before the key-name question, so the player sees the conflicts first. A key whose earlier jobs are all the same command should not count as a clash. The sentences need jobs in words. A weapon record like "8-2;reset" becomes a purchase description. A record the page does not know stays quoted. Long commands are quoted and cut after 39 characters with an ellipsis.

The test has to walk the real pages in both orders. Row 15 of the command page is Jump. Buy slots get "4-1;" and "ammo1;". The test checks the notice text on both pages, the red marking on the chosen buy key but not on an unused one such as F12, whether a save box appears and what it contains, that the key-name question comes only for the PageUp case, and that the saved script ends with the latest job.

The cases with an opened script matter most. In the first, the script binds F1 to +jump in its commands and the player buys on F1. The command page is then only opened and closed, with no box and the purchase standing. This pins the dropped start. In the second, the script binds F2 to "say hi", which the command page reports as held by the opened script before the player gives F2 Jump. A separate small test covers the wording: armour with helmet, a USP, AWP, grenade and pistol-ammo list, an unknown record, a named command and the 41-character cut.